When a script of several batches runs, pressing Cancel in the gap between two batches does not stop it: the next batch still runs. Also, running the same script again in one session produces extra result grids each time. Cancel should always stop the script, and a rerun should show exactly the same grids as the first run.

Today `batchFinished` decides whether to go on using its `cancelled` argument, which reports a cancel of the batch that has just ended, and whether the connection is broken. `ACCancelExecute` only reaches the connection while `m_running` is set, so a cancel between batches is probably lost, and `runNextBatch` carries on. I will have `ACCancelExecute` set `cancelled` on the running script. `batchFinished` will then treat either source as a cancel, set `run.cancelled`, add the "Abfrage abgebrochen." message, and check `run.cancelled` instead of the argument before starting the next batch. A cancel that arrives after the last batch still reports the cancel, which seems right. I will also drop the local `errorText` in favour of `exceptionMessage`. I still need to confirm that it handles non-std exceptions in a reasonable way.

The duplicate grids come from `watchResults` connecting to `ADOdsQuery` again on every run. That dataset serves every run, so the old connections pile up. I will store the connections in `m_resultWatch` and disconnect them in `clearResults`. The tests should check that running a three-batch script twice leaves two grids each time, and that a cancel between batches stops the script.